The integer-tap checks for the separable block paths only run under round-to-nearest. The 16s and 8u row checks draw from a nearest-only list of MXCSR words, and the 16s and 8u column checks are skipped whenever the rounding field is non-zero. As a result, behaviour in the directed modes, and with denormals-are-zero or flush-to-zero combined with rounding down, goes unchecked. These integer passes should be held to their reference order in every mode the float passes already cover. A test should also pin down the sign of a zero sum when a window cancels exactly, since the passes differ there by mode.

Today `mxcsrWords(true)` drops every word whose rounding field is not zero, both the plain modes and the DAZ/FTZ variants, and `ColumnsOfEveryHeightBelowSixteen` skips the 16s and 8u columns when `word & 0x6000` is set. The comment says why: the reference departs from the passes in the directed modes. The cause is in the shared reference helpers. Arithmetic on values the compiler can see, such as 1/divisor for a literal divisor, is folded at build time in round-to-nearest. The library computes the reciprocal in the caller's mode. Once the reference routes its operands and reciprocal through a run-time hop (`atRunTime`, `reciprocal`), it rounds in the current mode. The exclusion is then no longer needed, so I can delete the `nearestOnly` parameter and the column `continue` rather than keep working around the problem.

There is one place where removing the restriction is not enough: `EightBitSixteenBitSums` uses `Order::Exact` for both passes. For kw 3 and 5 the passes form the exact sum and round it once. The other widths go through `sepFilterRowN`, which adds in its own order. Here the terms are exact integers, so the value matches in every mode. The exception is the sign of a zero: under round-down, x + (−x) is −0 in an ordered float sum. I therefore ask `septest::rowOrderOf(Type::T8u, ch, kw, taps)` for each pass's own order, separately for one and three channels, and let the reference follow that order.

That zero-sign case deserves its own test, because it is easy to get wrong and the random data elsewhere hardly ever reaches it. I add `CancellingIntWindowsKeepTheirZeroSign`. The kernels are pairs of opposite taps, with a trailing zero when kw is odd, placed at several alignment offsets through `placeTaps`. The source rows are runs of one value, 72 of every 80 elements, with random stretches between them, so many interior windows cancel exactly. The test runs the 16s and 8u row passes for one, three and four channels. Widths go one by one up to kw + 20, then in steps of 7. Divisors are 7 and −7, so I can see the zero take the divisor's sign.

To prove the data really reaches the case, `checkRow` gets an optional counter, `negativeZeroSums`. It counts outputs that compare equal to zero and whose sign bit differs from `divisor < 0`. The exact bitwise comparison against the reference already decides correctness; the counter only shows that the case was exercised. The counts are split three ways. The 16s passes and the 8u any-width passes, which include the 8u C4 pass at every kw, must give a positive count when rounding down and zero otherwise. The 8u fixed-length passes at kw 3 and 5 through the C1 and C3 dispatchers must give zero in every mode, because an exact integer sum that cancels is +0.

The edge cases are the DAZ/FTZ words combined with round-down (0x2000), which are included now; odd kernels with a zero tap; and the `w % 2` shift. The "down" test reads `(word & 0x6000) == 0x2000`, so the toward-zero mode counts as not down, which matches x + (−x) being +0 there. Failure messages carry kw and the MXCSR word, which needs `std::to_string`, so I include `<string>`.

After this change, every mode and DAZ/FTZ pairing should be checked bitwise for the int16-tap row and column paths. The −0 appearance should be pinned exactly to "ordered sum and rounding down". The fixed-length 8u passes should be pinned to +0.